Two converter calls in MainTimeLineWindow::AddFile are wrapped differently from the surrounding code. One command string is split at an odd point. The other RunConverter call runs past the line-length limit the rest of the file follows. Reformat both so they match the project's style and read cleanly. The program's behavior must stay exactly the same.

In AddFile, the QOVTOOL2.EXE command is built from several pieces: the converter path from ConverterProgram(folder, ...), the window handle printed with PRIXPTR, the quoted source path, and the quoted target.FileName. Right now the declaration breaks right after the equals sign and puts the whole expression on continuation lines. The usual formatter style keeps the start of the expression on the declaration line and lines up the continuation under it. Further down, the QOVTOOL1.EXE call to RunConverter sits on one line that is probably longer than the column limit. I will let the formatter's layout decide. The command keeps its first pieces on the declaration line and wraps at the quoted path. The RunConverter call wraps its last argument, false, under the open parenthesis.

The only risk is changing what the code does. The string pieces must stay in the same order with the same single spaces between them. Each call must keep the same arguments: target.Directory and true for one, nullptr and false for the other. No test is needed beyond a build. A check could confirm the file comes out unchanged when the formatter runs on it again.